The batch tool refuses a mode list given as a FIFO or pipe, even though it already reads a game list from one. A user who streams a mode list into `modes --modes` on purpose should have it read to its end. The window must still refuse such files, since one that no one writes to would hang it for ever.

Today ReadAvailableModes always calls ReadWholeFile with FileReads::RegularOnly, so a FIFO or device is never read. That is right for the window, where a FIFO nobody writes to would block it for ever. The batch tool shares this function through ReadModeList, though, so `modes --modes` on a FIFO fails, while `natives --dat` on a FIFO already works. I don't want to copy the reading and parsing into the batch code. Instead I give ReadAvailableModes a FileReads parameter that defaults to RegularOnly, so window callers keep their behaviour unchanged, and have the batch's ReadModeList pass FileReads::Anything. The header now needs platform/Files.h for the FileReads type.

While I'm at it, LoadSettings calls ReadWholeFile without naming the mode. I make RegularOnly explicit there, since a FIFO in place of the settings file would hold the window at start. For the test, I fold the FIFO writer-and-unblock dance into a helper. I then check that `modes --modes` on a FIFO succeeds and prints the same output as the regular mode-list file, alongside the existing game-list case.